The serial reply framer mishandles lines longer than the configured maximum. A line that arrives whole, CR included, is never dropped. When an overlong line is cut mid-stream, its tail in the next chunk is taken as a fresh reply, so "BBB" can be dispatched as if the unit had sent it. The overflow note counts characters instead of lines. A device that floods data, with or without line ends, costs quadratic time and lets waiting lines pile up without limit. Overlong lines should be dropped whole and counted once, and memory and time should stay bounded.

Today `feed` strips everything from the first NUL, handles XON/XOFF when `flowMarks` is set, and appends the rest to one QString `m_buffer`. The length check runs only when that buffer is over `maxLineLength` and holds no CR at all. Then it adds the buffer's character count to `m_overflow` and clears it. `next` trims non-letters from the front one character at a time with `remove(0, 1)`, and cuts each line off with `left` and `remove`.

That one check causes most of the faults. An overlong line that arrives with its CR is never caught, because the buffer holds a CR. If an earlier complete line is still waiting in the buffer, a long fragment behind it is not caught either. When the check does fire, nothing remembers that a line is being discarded. The next chunk's "BBB\r" starts with a letter and comes out as a reply. The count is in characters, but the "Rx overflow" note should count lines. Then there is cost: every front removal shifts the whole QString, so a flood of junk or many short lines is quadratic. With no limit set, nothing bounds the buffer or the backlog.

I will do the framing at feed time, in a `take` step over raw `const char*` slices, so no Latin-1 QString is built for skipped junk or for the dropped tail of an overlong line. The old code suggests a simpler fix: keep `m_buffer` and move the overflow check into `next`. That would keep the quadratic shifting and would still lose track of a line cut across chunks. `take` finds CRs with `memchr`. It skips non-letters only while no line is open. It keeps only the open fragment in `m_partial` and pushes finished lines onto a queue, `m_lines`. A line that fits in one chunk is built in one piece with `fromLatin1`. If the fragment plus the new stretch would pass the limit, I count one overflow and clear the fragment. If no CR has come yet, `m_dropping` is set, so everything up to the next CR is discarded. That is how the "tail in the next chunk" case stays silent. Finished lines count toward `m_waiting`. Past `kMaxWaitingText` they are dropped and counted in `m_backlogDrops`, so a flood cannot grow memory without bound. `next` just pops the queue.

Edge cases. A line of exactly the limit must pass, because the comparison is strictly greater. One character more drops it. The limit now measures from the first letter, so leading junk no longer counts toward it. Two overlong lines in a row count as two overflows. The tail check and the start-of-line skip must also work when bytes come one per call. `sawText` used to be reported whenever the buffer held anything. I keep that with a flag set by `take` on any non-empty text, plus the queue or fragment not being empty.

Beyond this file, the header needs the new members, `take`, `kMaxWaitingText`, `isEmpty`, and a `clear` that resets every piece of state. Callers that read `buffer()` get a rebuilt view: each waiting line followed by CR, then the open fragment. Whoever turns `m_overflow` into the "Rx overflow" note probably assumed a character count and needs a look now that it counts lines. Where `m_backlogDrops` should surface also still needs deciding.

Tests should be data-driven over chunk splits: a long line whole in one chunk, its tail in the next chunk, byte by byte, a good line just before it, two in a row, exactly the limit, and one over. Each case checks the lines dispatched and the overflow count. Separate tests should feed a large flood with no line end and a flood of short lines. They should check that the time taken stays modest and that the waiting backlog stays bounded.